The C++ sources are laid out by hand and inconsistently. Spacing around `!` and brace initialisers varies, and so does the way short functions, namespace bodies and long lines are broken. The whole tree should follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

This file in `platform` holds small helpers such as `userDataFolder`, `documentsFolder` and `millisecondCounter`. Each is a single return statement spread over four lines. `fileExists` writes the negation as `! juce::File::isAbsolutePath`. Other files follow different habits: some indent anonymous namespace bodies and some do not, some write `counter { 0 }` and some `cid {}`, and comments and parameter lists wrap in varying ways. Doing this by hand drifts, so I want one tool-driven style applied across the tree. The rules are: one-line bodies for trivial functions, no space after unary `!`, no space before brace initialisers, no indentation inside namespaces, and a wider column limit with wrapping only past it.

Everything here is whitespace and line breaks. No logic, signature or string text changes. The risk is low, but the test suite should still build and pass unchanged as the check. The tool's configuration probably needs adding and reviewing alongside, so that later edits keep the same layout.